The frmMDI frame exposes test-only accessors (main(), instructions(), bytSprachNr()) as ordinary members, so production code can reach into its internals. Those hooks should be fenced off so that only tests and test drivers can use them. The existing harness behaviour must stay exactly the same.

Right now this driver program builds a frmMDI, calls frame.main() to reach the language combo box cboSprache, and later calls frame.main() again to find and click btnAnleitung and btnSpracheGo. The widget tests do the same kind of thing through m_frame->main(), m_frame->instructions() and m_frame->bytSprachNr(). Because these accessors sit on the frame's normal interface, nothing stops application code from depending on them. I plan to move them behind a nested frmMDI::TestSeam that wraps a frame reference, so each test use has to name the seam on purpose.

In this file that means replacing every frame.main() with frmMDI::TestSeam(frame).main(). The seam is a short-lived wrapper built inline, and that is probably fine as long as it only forwards to the frame and holds no state of its own. The test base class, the screen-measure test and the language test need the same rewrite. frmMDI's header also needs a look to confirm the old public accessors are gone. A test should pin down that the printed started=, chosen= and instructions= output does not change.